The Python module can open a scanner, but every scan arrives whole. There is no way to keep only part of the field of view, to hide sectors where the robot's own body shows up, or to drop points that are too near or too far. Callers who run several scanners on one robot also have to work out the transforms themselves before they get a single cloud or a combined 360-degree scan. `open()` should take `crop_deg`, `mask_deg` and `range_m`, with hidden points coming back as NaN. A `merge()` call should take scans and robot-frame poses and return the combined points and a full-circle scan.

Right now `open` in the pybind module takes the link, family, reconnect, interval, queue, baud, scanner_baud, variant, units and stream. It copies these into `lmsview::Options` and builds a `PyScanner`. Nothing between the engine and the Python reader changes a scan. The C++ side is gaining a `ScanFilter` on the options. `Engine::deliver` is to run `filter_scan` into a `filtered_` buffer when the filter is active, and `checkFilter` validates it alongside the other option checks. So the binding only needs to carry the Python arguments into `o.filter`. It should not re-implement any of that.

For the arguments I'll use optional pairs for the crop and the range, and a list of pairs for the masks. A missing crop or range then leaves the struct's defaults in place, filled by `std::tie` only when given, and the engine's `active()` test decides whether any filtering happens. pybind already converts a 2-tuple into `std::pair` and a list into `std::vector`, so the `tuple` header and `lmsview/robot.h` are the only new includes. I considered separate min/max keyword arguments instead. Pairs read more naturally from Python, and they keep `open` from growing six more parameters. Validation stays in `checkFilter`. That check rejects NaN crop bounds, an empty or reversed crop, a crop outside the variant's field (180 degrees when no variant is named), non-finite mask bounds, and a range that starts below 0 or is not increasing. Those come back through the usual `bad_argument` path with a readable message. I won't duplicate them here.

The docstring has to say what each argument means. The crop shortens the scan, while masks and the range keep its length and mark hidden points as NaN. The convention is degrees with 0 ahead and positive to the left. Downstream, the JSON writer is to emit null for NaN, and `isDistance` is to treat a NaN range as no distance even when the raw word looks valid. So the NaN convention holds across formats.

The second need is `merge`. The library is to expose `lmsview::merge` over `PlacedScan`s with robot-frame poses. The benchmark calls the overload taking a pointer and a count, and I'll probably call it with the vector directly. The binding takes a list of `PyScan`s and a list of (x, y, yaw) tuples. It checks that the two lists are the same length and that no scan is None, raising `bad_argument` for either. For each point I return x, y and z as one (n, 3) float32 array plus a uint32 array with the index of its scanner. Both go through the existing `asArray` helper, with shared_ptr owners so the buffers outlive the call. The merged `Scan` is moved into a fresh `PyScan` so Python gets it as an ordinary scan object. The docstring states the 360-degree, half-degree-bin, nearest-point, NaN-where-empty semantics and REP 103 units.

Edge cases to cover are an empty scan list, which should give zero-row arrays and a scan full of NaN, and mismatched list lengths. Each scan is borrowed by pointer only for the duration of `merge`, which is fine because the vector of shared_ptrs is held for the whole call.

Tests should cover four things. Passing `crop_deg=(10, 5)` must raise with the empty-sector message. A file-link recording opened with a mask must yield NaN in exactly the masked bins. With a crop, the scan must come back shorter. Finally, merging two copies of one scan at mirrored poses must give 2× the points, with scanner indices 0 and 1 and a (n, 3) shape.